The demo seeds the engine's settings file itself and forces the setup dialog on its first run. It also marks itself headless when there is no display. Settings and headless detection should be the engine's job, so the demo host test should expect only what the dialog saves.

Today the demo's PrepareFirstRun writes a settings file holding dword "Fps" 1 before the engine starts, and uses that first run to pass the setup switch. ReadOptions also sets VELTRA_HEADLESS when HasDisplay fails. I am dropping both. The demo will only default to 120 frames when there is no display. The engine's PlatformVideoInit will treat SDL's "offscreen" and "dummy" drivers as having no screen. Relying on the engine covers any host, not just this demo. A new death test pins each of those driver names to PlatformIsHeadless.

The demo host test still asserts the "Fps" 1 line, which only existed because the demo wrote it. I remove that assertion and rename the test to speak of the dialog's choices, not the demo's settings. I keep the check that "ModeNumber" is saved after the first run, and the check that the second run exits with status 0. I still need to confirm that the engine opens and saves the dialog on a first run without the demo forcing the switch. Otherwise the "ModeNumber" expectation would fail.